The alignment step on the tune page still takes its wording from a separate table of alignment texts that is keyed on the raw language code. Most of the shell now uses the shared message catalogue. The "replace hand-set keyframes?" question, the progress label and the unaligned-frames report should come from the same catalogue and language as the rest of the program, so translations stay consistent in one place.

In TunePage::Button12Click I read app_.settings().languageCode into a local string. I pass it to AlignTextFor for the ReplaceManual question and the Progress label, and inside the completion lambda I read it again for UnalignedFramesText. Other places are moving to the shared catalogue: AlignRunner's cancel button, FirstLastPage's end search, the file dialogs. Once they have moved, this page is one of the remaining callers of the alignment-text table. Keeping it would leave two sources for the same kind of string.

I'll switch to Tr with Msg::AlignReplaceManual and Msg::AlignProgress, take app_.language() instead of the code, and drop the local. UnalignedFramesText also has to accept the language value rather than the string code, so its signature changes along with it. Tr returns a UTF-8 C string, so QString::fromUtf8 stays. I also need to check that the entries for every supported language are in the catalogue and that this file's includes point at the catalogue. A test should check that, with the language set to Russian, the question, the progress dialog label and the unaligned-frames message all come out in Russian.